Several source lines run past the project's column limit. One is the doc comment on save_settings, where a single line is far too long. Others are in tests, the FTDI port opener, the settings writer, the command-line parser and the back-end tables. The code should be reflowed so it reads cleanly and passes the formatter check, with no change in behaviour.

The comment above save_settings says the save is atomic, says a value is cut at its first line break, and says how unreadable existing files and files over 1 MiB are handled. One of its lines runs well past the width of the lines around it. I only reflow that paragraph. The wording and the facts stay exactly as they are, because the comment is the contract callers rely on. It must still say that an unreadable existing file makes the save fail and that a file over 1 MiB is replaced.

The same width problem shows up elsewhere, so I fix it in one pass, the way the formatter would. I break the long make_unique call, the nested ternary that picks exposure, delay or count, the ppdev lambdas and one test case's initializer. I also put braces around the single-line out-of-memory return in the settings writer. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check should come back clean.